Very deep or very long REST queries are not reliably refused as client errors. A filter of deeply nested `or=(or(...))` groups, an `in.(...)` list with thousands of items, or a `select` with more columns than the database allows should each get a PostgREST-style 400 with a code and a message, not a server error or a dead gateway. A request far beyond the size of a request head should get a 431. After any of these the gateway must keep serving normal requests. Nesting up to 32 groups deep must still work.

The parser probably turns `or=`/`and=` groups into a logic tree by recursion with no depth bound. A few thousand nested `(or` groups could then exhaust the stack and take the whole gateway down. A list of several thousand `in.` items is probably accepted and sent on to the database whole. When the database rejects a statement for exceeding a program limit, as with a select of about 1700 columns, the answer probably comes back as a generic server error. Yet the 54xxx codes mean the request itself was too large, so they should map to 400 and keep the database's own code, here 54011.

I want the refusal to happen in the parser, before any work is done. Nesting deeper than 32 groups and over-long `in.` lists each get a 400 PGRST100 with a readable message. The connection's head-size guard is not enough on its own. A 4000-deep nesting or a 9001-item list still fits inside a request head, so it reaches the parser. Only something as large as a 20000-deep nesting is cut off earlier, unread, with 431 `request_header_too_large`. For the column case I would rather map the database's program-limit class to a 400 than count columns myself. The database knows its limits better than a guess in the gateway.

The tests should pin the exact edge: depth 33 is refused and depth 32 still returns 200. Each refusal must carry a `code` and a non-empty `message`. After every case a plain `limit=1` query must still return 200, which proves the gateway survived. The 54011 case goes in the existing malformed-requests table, so it is also checked for a `hint`. The parser's unit tests probably need matching cases at the bounds, using the same limit constants.